A device whose app is closed (no stream open) when it is detached never learns it was logged out. When its stream comes back, with or without Last-Event-ID, the server no longer knows the device and answers as if it never existed, so the app keeps its session. The returning stream should get the logout event, with the id it would have had, and then end. This must also hold after a server restart. A stream that already heard the logout should simply end. A wrong access token or another project should still get "unknown".

Today `Service::detach` builds the logout message (the device's `lastEventId + 1` with `logoutData()`) and hands it back in the `DetachResult`. Then it erases the device from its user's list and from `deviceIndex_`. Only a stream that is open at that moment can deliver that message. Once the device is gone, `startListen` gets no device from `deviceLocked` and returns the default start. In the storage tests that is `ListenCheck::unknownDevice`. So an app whose stream was down when the user was detached comes back and is treated like a stranger. It never gets the order to drop its session.

The server therefore has to remember, for a while, that a device was detached. I considered keeping the device in its user's list with a flag. But that list drives limits, positions in `deviceIndex_`, `ownerOf` and `resolveWithinLimitsLocked`, and each of those would need to skip the flagged entry. I'd rather keep a separate record in `data_.detached`, keyed by device id. Each entry holds the project, the device's accesses, the logout id and when the detach happened. `detach` records it before erasing the device. A new `ListenCheck::loggedOut` tells the stream layer to write the catch-up and end.

In `startListen`, a missing device falls through to this record. If there is no record, the project differs, or the project is empty, the result stays unknown. An access token that is not one of the recorded accesses also stays unknown, so a stranger learns nothing. Otherwise the result is `loggedOut` with `upTo` set to the logout id. The logout goes into the catch-up unless `resumeAfter` is already at or past that id. In that case the stream carries nothing and ends at once; the test expects a 204 for that. How the HTTP side turns `loggedOut` into a closing stream probably needs its own change there. I still need to check that it closes with the terminating chunk the test expects.

The record must not grow forever. `rememberDetachedLocked` keeps `detachedOrder_`, a deque of ids with the oldest detach first. Before adding an entry, it drops entries from the front while the oldest is older than `kKeptMessagesFor` or the count has reached `kMaxDetachedDevices`. Each forgotten id goes into `changes.forgottenDetached`. Ids that are no longer in the map are popped without a change. `indexDevicesLocked` rebuilds the deque from the map, sorted by `detachedAt`.

For restarts, the store needs a `detached_devices` table. It holds id, client_id, accesses as JSON, logout_id and detached_at. Changes insert or replace new entries and delete forgotten ones. On load, only rows within the `kKeptMessagesFor` window are read back.

The existing test that looks devices up by id after detaches now expects `loggedOut` instead of `unknownDevice` for the detached devices. That holds before and after the restart, and also for the first device detached after it. A new test should pin down the full path. A device with one open stream first receives challenge message 1, then drops its stream and is detached. Coming back with Last-Event-ID 1 must give a 200 that ends with the id-2 logout chunk and the closing chunk. A fresh stream without that header must get the same. After a restart, resuming at 1 must still hear the logout, and resuming at 2 must get a 204. A wrong access token or a different project must get a 404. No streams may be left open.